When I drag across the analysis chart to select a stretch of the ride and the mouse goes past the start or the end of the ride, the selection stops following. It stays wherever the pointer last was inside the ride, so it is hard to select right up to either end. A drag that goes past an end of the ride should pull the selection all the way to that end.

Right now `on_chartMouseValue` gets the time through `timeOf`. That function returns false unless the time under the mouse is at least 0 and less than `activity->rideEnd()`. So once the pointer leaves the ride, the handler returns early. It never reaches the `selecting` branch, and the highlight and `analyseRange` stay at the last in-ride position. That bound exists to guard the sample display, but it also cuts off the drag.

I'll split the lookup in two. A new `timeUnder` only checks for an event and samples, then maps the pixel to a time, whatever that time is. `timeOf` keeps its old meaning by calling `timeUnder` and then applying the ride bounds, so other callers such as the press handler behave as before. The move handler uses `timeUnder` and makes its own range check before calling `showSample`, so no sample is shown off the ride. For the selection it clamps the time to the range 0 to `rideEnd`. The bounds differ: the sample check uses less than `rideEnd`, but the clamp lets the selection reach `rideEnd` exactly, which is what selecting to the end needs.

The header needs the new declaration, and the file needs `<algorithm>` for `std::clamp`, which is probably already included. A test should drag from mid-ride past both ends and check that the highlight range and the analysed range stop at exactly 0 and `rideEnd`.